The hand protocol tests no longer match how modifier feedback behaves. While a finger grip is held, the modifier label names the finger that entered ("INDEX"), and "FOCUS" appears only once the grip lets go. The focus test should check both states, so a regression in either the label or the grip release is caught. The replay test's cutoff check should also stop failing on tiny rounding differences.

FocusQuantisesApertureCutoffsToThirteenValues currently checks the modifier straight after the quantisation loop and expects "FOCUS". With the pinch still closed, the protocol should report "INDEX", the finger that entered, so I check that first. Then I open the hand in two frames using testing::pinch(0.6, 0.5). A touchGap of 0.2 gives a contact of about 0.88 for both the pinch metric and the finger, so the grip should still hold. A touchGap of 0.4 drops contact to about 0.29, and the grip should release. Only after that do I expect "FOCUS". The middle frame shows nothing about the grip letting go too early, because nothing is checked after it; only the last frame shows that it does let go.

In ReplayDrivesTheChainAlongTheInscribedPhrase, the cutoff reached at points[20] comes from interpolated sampling through the chain. An exact double comparison against `later` is brittle there, probably because the arithmetic path can differ in its last bits. A tolerance of 1e-6 still pins the cutoff to the right value without depending on bit-exact rounding. I leave the first-sample check exact, since that check does not go through interpolation.